GridTable's public interface carries bookkeeping that only the board filter and the board copy use: made-from notes on rows, row revisions, a grid serial, and cache prefetching. This clutters the grid class. These callers should keep working, and keep the same behaviour, with the grid's own interface kept to cells and rows.

Today CopyBoardRow asks rx2.RowMadeFrom(rx2Row, rx) before copying. If the card was made by the filter and nothing has changed since, it calls rx2.NoteRowMadeFrom again after copying the shared cells and the bet cells, so the next rebuild may keep the card. ApplyBoardFilter reads rx.Serial() and rx.RowRevision() for its memo and calls rx.PrefetchRow. All of these are GridTable members, and the header is dropping them, along with RowNote and the id prefetches. I am moving this bookkeeping behind a separate grid/row_memo.h with static functions on RowMemo that take the grid as an argument.

Here the change is mechanical: include row_memo.h and call RowMemo::MadeFrom and RowMemo::NoteMadeFrom with the same arguments, in the same order, around the copies. The condition must still be read before the copies change the row's revision. The filter is getting the same treatment, and its memo handling moves into BoardFilterMemo helpers. The tests should pin down three things. A filter card stays the filter's card after CopyBoardRow. A card whose colour was changed on its own does not. A note on one board says nothing about another board.